Quillwave has no real idea of a project's own file. Ctrl+S should save to the file the project already has and only ask for a name the first time. There is no Save As, and Ctrl+Shift+S is used for saving the sound. Unsaved work can be lost without a question on New, Open, a dropped file or quit, and the title does not show that the project has changed.

Wanted: Save As on Ctrl+Shift+S, sound export on Ctrl+E, a mark in the title while there are changes, and a question about unsaved work before any of these actions throws it away.

Right now every Save opens a dialog. The undo test leans on that: it presses Ctrl+S after a drag, after an undo and after a redo, and compares the bytes of files it expects to be separate. Once Save writes straight back to the project's current file, those plain Ctrl+S presses would all overwrite one file. The test could no longer tell the saved states apart. So in that test each save becomes Ctrl+Shift+S, which now means Save As and asks for a new file each time. The end-to-end tests that click btnSave after opening a project have the same problem, so they probably switch to calling SaveProjectAs directly.

The Save button's tooltip has to advertise both commands, so I pin the exact text "Save (Ctrl+S), Save As (Ctrl+Shift+S)". I am not giving Save As a button of its own. Sound export moves to Ctrl+E, and its dialog now starts beside the project, under the project's name. The unsaved-work question has several cases to cover. Cancel must leave the work untouched. Save must go on to the pending action, but only when the save dialog is not cancelled. When nothing has changed, including after undoing back to the saved state, nothing should be asked. Quit and dropped files also need to go through the same question.